While the setup dialog is open, the automatic title update (AutoPS, reading the title file at AutoPSPath) must not push anything to the transmitter or pop up message boxes. The setup dialog may be in the middle of talking to the hardware, or the user may be changing the very settings the update depends on. Once the user closes the dialog with OK, the pending title should go out as usual.

The automatic update is timer-driven: going by the test comment, a new title is only taken on its second reading, so two timer ticks have to pass before it is acted on. Nothing I know of stops that timer or its handler while the setup window is open, so a title file that changes, or already exists at startup, can produce PS writes to the device during setup. That is probably what interferes with setup operations such as the frequency test. I would rather have the tick handler skip its work while the setup dialog is showing than stop and restart the timer, which I suspect is shared with other periodic work. That way the handler picks the title up again on its own once the dialog closes. I still need to check how the main window knows the dialog is open, and whether Cancel and the close button lead to the same path as OK.

The test writes a title file and enables AutoPS with RTSwitch off, then opens setup. After 2500 ms, which is more than two ticks, no bytes may have been sent and no boxes shown. After pressing cmdOK, a "PS00" command must appear within 5 s, still with no message boxes. The new test needs QFile to write the title file.